Today the print window always prints a template on the default printer with that printer's own paper, and positions count from a fixed corner. A user with several printers or odd-sized forms cannot choose the printer, paper, orientation or origin for a template. This matters because pre-printed forms need the right tray and alignment. What is wanted is a "打印设置" button in the print window, with a keyboard shortcut, that edits these per-template settings. The chosen settings should be used for single printing, for the preview, and for batch printing.

Right now the print window has the template, the typed texts and the two offsets, but no print settings. `currentSheet()` builds the sheet from the template, the texts and the two offsets, and the page renderer sends it to the default printer. I want the window to own a `PrintSettings` for the template, next to `printing_`. It should be loaded along with the template in `load()`, inside the same try block so a database error is reported the same way. I also want a public `printSettings()` accessor so tests can check what the window holds.

A new `cmdPrintSetup` button goes before the single-print button, bound to Ctrl+Shift+S. Its handler opens the edit dialog and keeps whatever the user chose. If the preview tab is showing, it redraws the preview. The settings must travel everywhere: they go onto the sheet in `currentSheet()` and into the batch dialog's constructor, which probably needs a default argument so other callers keep working. Cancelling the dialog must leave the settings unchanged. Tests should check that loading fills the settings, that cancelling changes nothing, and that the sheet and the batch dialog carry the chosen settings.